Tests that check a program was not launched cannot trust the recorded runs right after the service answers: a fake may still be running and not yet recorded. We want a way to wait until every fake started so far has finished. Then such negative checks become reliable instead of racy.

FakePrograms today offers Runs() and WaitRuns(name, count, seconds). WaitRuns waits until a known number of runs of a given program have finished. That works when a test expects a launch. It cannot prove that a launch did not happen. The service starts a program before it answers the request, but the fake script records its run only as it ends. So a test that asserts "no run" right after the reply can pass while an unwanted fake is still going. I want a WaitIdle() const that returns ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and get a message when it fails.

The plan is to ask whether any process is still running a script from the fakes' directory. On POSIX I walk /proc, skip any entry that is not all digits, and look in each cmdline for dir() + "/". I poll this through the existing WaitFor helper from support/wait.h. The fakes are shell scripts, so on _WIN32 I simply return success. The header needs gtest included for AssertionResult. Callers in tests still need a look, so WaitIdle can be added before the negative checks.